Header titles in the generated workbook are set to wrap within their columns, but the header row keeps its default height when the file is opened. A title longer than its column is therefore cut off, which is worst in narrow columns. The header row should open tall enough to show every title in full, and data rows should keep the height the spreadsheet chooses.

Right now `WriteRow` emits `<row r="N">` with no height for every row, header rows included. The header style already sets `wrapText="1"`, so titles do wrap. But spreadsheet programs do not re-measure a row when they open a file, so a wrapped title stays hidden behind a single-line row. Waiting for the user to autofit is not acceptable. I will estimate the height myself and write `ht` together with `customHeight="1"`, and only for the header. I will give `WriteRow` a height argument, where 0 means no attribute. `AddRow` passes 0 so data rows stay as they are, and the private declaration in the header file changes to match.

For the estimate, I count characters rather than bytes: the count skips UTF-8 continuation bytes. Words are not split when text wraps, so a column holds about one character less than its width. I clamp that to at least 1 for very narrow columns. The line count is the ceiling, with a minimum of 1, so an empty title still gets one line. The row takes the largest count across its columns, times 12.75 points for a line of Arial 10, plus 2. The test should pin the exact `<row r="1" ht="…" customHeight="1">` text before A1 for several width sets: one-line titles (14.75), a few wrapped lines, and a column of width 1 that forces many lines.